The web client's update, print and note actions have no named message-catalogue numbers to use. Failures such as a bulk print failing, a user lacking permission or documents that cannot be retrieved, and results such as "note added", "printed" or "updated", would have to be given as raw numbers at each call site. Each of these outcomes needs a named catalogue entry so the handlers show consistent, localisable text to users.

This header already gives catalogue message numbers names as inline constexpr ints, for example QELWWW_MSG_SAVE_BUTTON at 519, QELWWW_MSG_SELECT_ONE at 521 and QELWWW_MSG_AND at 528. The update, print and note handlers need their own set, and I don't want magic numbers spread through them. I'll add a grouped block under a short comment: print failed (117), not permitted (216), retrieve failed (414), note failed (422), printing failed (426), no documents (454), no mappings (494), the note header and sharing formats (498, 499), private/public (500, 501), note copy no/ok (502, 503), no notes (504), printed (522), note added (523) and updated (527). Where the catalogue text takes positional arguments, such as the note header "NOTE %1$s: %2$s by %3$s for page %4$s", I'll put the text in a trailing comment so callers pass arguments in the right order.

The numbers must match the catalogue exactly. I still need to check each entry's text in the catalogue, especially the ones I haven't annotated. The new values fall into the gaps around the existing entries (522, 523 and 527 sit between 521 and 528), so I also need to confirm none of them is already defined under another name. The handlers that use these names change elsewhere. A test should fetch each constant from the catalogue and check that it exists. For the format strings, it should also check that the placeholder count is right.